The options window cannot save or load a settings file. Users should be able to pick a JSON settings file from the options window and load it, and have the figure settings, annotations and QTL table it carries take effect on OK. They should also be able to save the current settings to such a file. This gives users reusable figure setups.

The test helper FakeDialogs stands in for each entry of TDialogs. It answers file names, colours and text prompts from queues and the options window through a callback, and it records the calls. TDialogs is getting a settings-file dialog, SettingsFileName(parent, save). The fake needs a matching hook, or the main window tests cannot drive the options window's load and save buttons without a real file dialog. I follow the existing textAnswers/textStarts pattern. There is a deque of optional answers that goes through the shared Next helper, where nullopt means cancel. There is also a vector that records the save flag of each call, so a test can tell a load from a save.

The new main window test queues the path of a JSON file. It clicks ButtonLoadSettings inside the options callback and checks that spinMapsPerRow shows 3. Then it presses OK. After that it asserts four things: no error was shown, the workspace figure and annotations took the file's values, the QTL table loaded from the relative qtl.csv path, and the annotations window shows the ruler and the QTL path. A missing answer should fail loudly through Next, as the other queues do.